When a gross wage is searched for from a target amount, an unreachable target gets the same notice as a close approximation: "Er is geen oplossing gevonden, de berekening is een goede benadering!". That is misleading. A target below what a gross wage of 0 gives, or above what the largest gross wage gives, is not approximated at all. A calculation that yields no number at all should not be computed with either. Unreachable targets should be reported as an error that names the range searched, the target and the closest gross wage with its result. The calculation should also say that its target was out of reach.

Today the cent search in TBerekening calls a lambda that sets the gross wage, calculates once and returns the reached amount in whole cents through Centen, which is llround of RondAfOpCenten times 100. Whatever the search ends on, the outcome is either exact or gets the kGeenOplossing notice. Two different situations produce that notice. In the first, the target lies between what two neighbouring cents give, so the result really is a good approximation. In the second, no gross wage from 0 to kMaximumBrutoloon comes near the target. The existing test with a 7.500 wage for wage tax shows the second case: a Zvw target of 5000 ends at gross 0 and gets the "goede benadering" text, which is plainly wrong.

The search already knows which case it is in, so the cleanest fix is to have it report an outcome rather than a bare gross wage. That outcome holds the gross wage, the result there, whether it hit exactly, and whether the target was bracketed by two neighbouring cents. I could instead compare the final result against the endpoints afterwards in TBerekening. That would repeat work the search has done, and it gets muddled once a result can be missing. So the searcher's function returns an optional cent amount. BedragInCenten replaces Centen and yields nothing for a value that is no number. The calculation keeps kGeenOplossing only when the outcome is a bracketed approximation. When the target is neither hit nor bracketed, it marks the target unreachable and puts an error in Foutmeldingen. The message is built from the kind of amount, with "een" before everything except werkgeverslasten. It names the range 0,00 to the maximum amount, the target, and the closest gross wage with its result. When no gross wage gives a number at all, a shorter sentence says so.

The flag must be reset wherever exact_ and bereik_ are reset, in ZetInvoer and BerekenBedrag, so a later run starts clean. The target itself may be no number. In that case I refuse it up front with "Loonbedrag is ongeldig of niet ingevuld." and mark it unreachable without searching. The maximum should come from one shared constant for the largest amount the screen takes, so the message and the search agree.

There are several edge cases. A result that is no number only below some gross wage must not stop the search; it should settle on the lowest gross wage that gives a number. A result that is never a number must leave the gross wage finite, at the start value. At the widest results and targets, the distance between them has to fit in a long long; kGrootsteCentenbedrag is 10^17, so twice that still fits. Above the range, the largest gross wage gives about half as net, so a net target near the maximum is unreachable from above.

Tests elsewhere that expected the old notice for the 150% employee-pension case need to move to the error text for each kind of amount. They should also check that the next run is no longer marked unreachable. The existing employer's-cost test, which really is an approximation, should now also assert that no error was raised and the target is not flagged.

The new tests should pin down each case. Below zero, the full error text applies with gross 0 and Zvw 7500. Above the maximum, the gross wage is 99.999.999,99 and the net wage is about 50,5 million. The no-number percentage gives the short message with a finite gross wage. A table drives the cent searcher directly over hit, jumped-over, below, above, no number anywhere, no number below 100, and the extremes, checking the gross wage, result, exact flag and approximation flag for each.